The main form has no owner for the inutilização screen (voiding ranges of invoice numbers) or for the service-status group on the settings tab. That logic needs its own home, reachable from the form the way the register and invoice pages already are, so other code can get to it.

Today the form's header exposes helper objects for searches, registers and orders. Each is created in FormCreate, held as a raw pointer initialised to nullptr, and returned by reference through an accessor like orders(). The inutilização page and the service-status controls on the settings tab have no such object. I want them grouped the same way instead of spread across the form, and following the existing pattern keeps construction order and access consistent.

So I forward-declare InutilizacaoPage, add an inutilizacao_ member next to orders_, add an inutilizacao() accessor with a comment saying what it covers, and construct it in FormCreate after OrderPage with *this. The accessor dereferences without a check, so, like the others, it must not be called before FormCreate runs. The page's own source, and moving the existing handlers and wiring into it, still need doing. A test should confirm the accessor returns a live object after FormCreate and that the settings-tab status group still works.